The editor idle-CPU measurement tool always opens the plugin editor window, so its numbers combine the host thread's own cost with the editor's rendering and timers. That makes it impossible to tell how much of the measured CPU comes from the editor. The tool should be able to run the same timed phases with the same host thread and processor setup, but without any window, so the host thread's own share can be measured as a baseline. Default behaviour and existing invocations must stay unchanged.

Right now main parses an optional seconds-per-phase argument, clamped with jlimit to 1..600 and defaulting to 10. It builds a TrellixAudioProcessor, creates a TrellixAudioProcessorEditor, adds it to the desktop with a title bar and shows it. It then starts HostThread, schedules a PhaseClock after a one-second delay and runs the dispatch loop. On teardown it calls processor.editorBeingDeleted before resetting the editor. The editor is unconditional, so no run measures the host alone.

I'll accept a second positional argument, "--no-editor", checked only when argc > 2. The editor becomes an empty unique_ptr that is filled and shown only when the flag is absent, and the header usage comment documents the new argument. I'm keeping it positional after the seconds because the tool already parses argv by position. A proper argument parser would be overkill for one switch. The catch is that the flag only works in second place, so "--no-editor" given alone would be read by atoi as the seconds value. Keeping the rest of main identical in both modes, including HostThread, the one-second settle delay and PhaseClock, means the two runs differ only by the window and stay comparable.

Teardown must guard editorBeingDeleted with a null check so the processor is never told about an editor that never existed. editor.reset() on an empty pointer is harmless. The GUI initialiser stays in place either way, since the message loop still drives timers. To check it, I'd run with and without the flag and confirm the no-editor run opens no window, completes both phases, exits cleanly and reports lower or equal CPU.